The script runner drives the game directly. It reads the terminated flag, calls the timer's idle routine itself, and owns the Game outright. Every real frontend goes through the app layer instead. Because of this, scripted runs do not exercise the same input, tick and shutdown paths as the shipped program, so they can miss bugs. The runner should work through the app the way the frontends do.

Today ScriptRunner holds a std::unique_ptr<Game>, and RunnerContext hands commands the Game, the NullPlatform, the output stream and the runner's own settings such as lagCount. The tick command loops until game.Terminated is set and calls game.MTimer.Idle with the fake clock. Key commands probably poke the game directly too. So the runner has its own private way of stepping and ending the game, and it can drift from the frontends that go through App. I'll make the runner own an App instead, and have game() return app_->State(). I'll also add App& app as the first member of RunnerContext, with a comment saying input, ticks and the end go through it. The Game reference stays, for reading state and for the runner's own set-up commands.

I'm not removing Game from the context entirely. Screenshots, state dumps and set-up commands still need it. Command handlers then switch to context.app.Finished() and context.app.RunDueTicks(...), and key handling has to move to the app's input path too. The constructor in the source file has to build the App and pass it into the context. A test should pin down that a scripted quit still stops the tick loop early. It should also check that ticking advances the game exactly as before. While I'm here, the ExpectArgumentCount declaration gets rewrapped.